When one thread in a process is writing to the simulated card bank and has to wait because another process holds the bank's lock, reads on other handles in the same process should not stall behind that wait. Today nothing pins this down, so a library-wide lock held across the wait can freeze every reader for the whole lock timeout. Reads should go on at once, and the write should still succeed when the lock is freed. The wait itself should be settable through VELQOR2_SIM_LOCK_WAIT_MS, so tests and users can keep it short or long.

The bank file is shared between processes. Writers take an exclusive lock on the bank's ".lock" file and wait a bounded time for it, 5 s by default. The stress test already shows a writer giving up after that wait. Nothing yet checks what happens inside one process while its writer is blocked. If the library's own mutex, the one guarding handles and the cached bank, is held while the flock wait goes on, then every ReadConfig on any other handle queues behind it. A reader could stall for seconds because some unrelated process has the file locked.

The fix I want is that the writer drops the library lock before it waits on the file lock and takes it back afterwards. Reads should then only need the library lock briefly to check the bank as it is now, which the other new tests expect: every call sees the current file. I could shorten the lock wait or make writes non-blocking instead, but neither stops the library lock from being held across a blocking call. A configurable wait, VELQOR2_SIM_LOCK_WAIT_MS, is still useful. Here it stretches the wait to 3000 ms, so the stalled write clearly outlasts the reads being timed. Elsewhere it lets the stress test give up after 300 ms instead of 5 s.

The test goes in the bank-store test file. A forked child opens bank + ".lock" with O_CREAT and takes flock LOCK_EX. It signals through a pipe, so the parent only starts once the lock is really held, then pauses. In the parent, a thread writes 0x4242 to location 1 on the card handle and blocks. After a 200 ms sleep, so the write is surely waiting, I time 20 reads of location 1 on a handle for card 6 and keep the slowest. Then I SIGKILL and reap the holder, which releases the flock, and join the writer.

The assertions are:
- the slowest read is under 100 ms, far below the 3 s wait;
- the write returns SUCCESS once the lock is free;
- both handles still read afterwards, and the writer's handle sees 0x4242.

The environment variable is unset at the end so other tests get the default, and the slowest time is printed for reference. The test needs fcntl.h and sys/file.h for open and flock, and algorithm for std::max.